Saving a PDB file has two problems. It is slow on very large models, with hundreds of thousands to a million atoms, because every record is formatted through the C formatting functions field by field. It also changes atom names. Names that begin in column 13, such as calcium and other metals, selenium, or four-character hydrogen names, come back shifted one column or cut short, so the saved file can read back as different atoms. The output should otherwise stay exactly as it is now, including serial, coordinate and overflow handling and the warnings. Write errors must still be reported.

Today each atom record goes out through one fprintf with a long format string. Before that come eight put_* calls, and most run snprintf into a scratch buffer and copy the text, with its terminator, into a small array. The name is placed by "%s%s  %-3.3s": after the five-column serial come two blanks, then the name left-justified and cut to three characters. So the name field always starts in column 14. An atom read as "CA  " (calcium) is written as " CA ". A four-character hydrogen name loses its last character. The root cause is that the atom keeps only its parsed name and not where that name stood. The reader will therefore copy columns 13-16 into a new pdb_name field. The writer copies those four bytes back, with non-printables turned into blanks. For atoms that came from elsewhere, pdb_name is all zero, and the writer keeps the old layout: a blank, then the name left-justified in three columns.

For speed I want to stop going through printf. I could keep snprintf and only batch the output, but parsing the format for every field is the cost I am trying to remove. Instead, each record is built directly into a line reserved in a text buffer (text_room for 80 bytes, then text_commit). Numbers come from fixed_text and int_text and are right-justified by hand. The longest atom record is 66 columns plus 12 for the element plus a newline, which is 79 bytes. A CONECT line is at most 6 + 5 + 4×5 + 1 = 32 bytes, which is exactly what I reserve. Because nothing is a C string any more, put_stars, put_base36 and put_element no longer write terminators. put_element now fills columns 67-78 only when there is a valid symbol and returns where the record ends. The residue name uses put_right, which matches the old right-justified, truncated "%3.3s".

The fallbacks have to behave as before. put_fixed used to reject any result whose length was not exactly the width. With "%*.*f" that only happens when the text is too long, so the new test "n > width, try one fewer decimal" should be equivalent. That only holds if fixed_text rounds, and handles negative values near zero, the same way "%.*f" does, so it needs a close look. In put_number, values inside the decimal range have at most width characters, so padding the int_text result on the left matches "%*lld". The hybrid-36 and star paths do not change. The c_numeric_scope stays in place.

The text buffer makes write_state large, too large to trust to a thread's stack. So begin allocates it with memdebug_malloc and end frees it after finish. If the allocation fails, the write returns -1. finish appends END and calls text_flush. It reports failure when the flush, ferror or an overflow went wrong, and it still shows the same error boxes. write_block treats a short fwrite as a failure.

Other files change with this. The atom struct gains pdb_name, and make_atom copies line+12. The save driver now hands every writer a FILE* opened "wb", since the world dump compresses its own output now. On the reader side, a missing occupancy now counts as 1, which fits with writing that value back. The tiled-file helpers in the benchmark move into a shared header, probably so that a write benchmark can use the same million-atom input.

Tests should check several things. A written file should be byte-identical to the old output for ordinary names. Column-13 names and four-character names should round-trip unchanged. A coordinate that needs fewer decimals should still raise the shortened warning, and one that fits no way should produce stars and -1. Serials past 99999 should appear in hybrid-36. An atom with more than four bonds should get several CONECT lines. A failing stream should make the write return -1.